Windows users who type "/?" to ask for help get an "unexpected argument" error instead of the help text. On those systems "/?" should show help like -h does, while elsewhere it should stay a stray argument. Also, when someone types an unknown option whose letter is not ASCII, such as "-é", the error names a broken fragment instead of the option as typed. It should name the whole character.

Today parsecommandline treats every argument that does not start with '-' as a stray one, so "/?" is always a misuse. It also takes no account of the system. I am giving it a sys::family parameter that defaults to sys::conventions() in the header, so existing callers keep working and tests can pass a family explicitly. The "/?" check has to run before the stray-argument test, and only while options are still being read. After "--" it stays a stray argument, the same as any other non-option. On other families nothing changes.

The unknown-option message builds std::string{'-', option} from the single byte argument[1], so a multi-byte UTF-8 letter gets cut after its lead byte. I will measure the character instead. The lead byte announces how many bytes the character has, and I count continuation bytes only up to that number. I stop at the end of the text or at the first byte that is not a continuation byte, so a truncated or malformed sequence never reads past the argument. A stray continuation byte counts as length 1.

Tests should cover:
- "/?" shows help on Windows.
- "/?" is a misuse elsewhere and after "--".
- "-é" is reported whole.
- A truncated sequence is reported only as far as its bytes go.